The desktop-user part of the ordinary-user test only checks that the service accepts a mount request for the test stick. It never checks that the mounted volume can then be read, such as its label, through the same service. The mount check should also prove that the label reads correctly through the service, so that a mount which reports success but leaves the volume unusable makes the test fail.

Right now `DISABLED_DesktopUser.Mounts` builds a `UDisksClient`, calls `mount` on the block device named by `KV_STICK_BLOCK` and asserts only that the call returned true, printing the error message if it did not. It is disabled because it is only meant to run as a child part. The parent test, `OrdinaryUser.WithoutTheRightsEachStepSaysPlainlyThatTheSystemDidNotAllowIt`, launches it through `EXPECT_USER_PART(kDesktop, ...)` right after it checks that the refused user could not mount and that `s.img.mountsOfDevice()` is empty. The check is too weak: a true return does not show that the desktop user ends up with a usable mount.

I am replacing that part with a richer one, `DISABLED_DesktopUser.MountsAndReadsTheLabelThroughTheService`. It mounts the stick and then reads the label back through the service, so the test passes only if the mount works from start to finish. The old `Mounts` test goes away rather than staying next to the new one, because it would be a strict subset. The parent must call the new name, since `EXPECT_USER_PART` runs the part by its string name and a stale name would probably match no test and give a misleading result. The new part still needs `KV_REQUIRE_ORDINARY_USER()` and the same stick environment. I still need to confirm where the expected label comes from, probably the environment that `s.env(k)` passes in, so the comparison checks a known value.